Writing a reply record to JSON always copies it. Every string, nested record and untyped value is duplicated, even when the reply is written once and then thrown away. A record that the caller gives up should be written by moving its contents, and the output must stay exactly the same.

Right now json::to_value has only a const T& form, and it calls Codec<T>::write on it. So every leaf codec gets a const reference and copies its data. mcp::finish_reply takes const Reply& for the same reason, so every text in a reply is copied and then dropped. I'm adding a second to_value overload for rvalues. It is constrained to a non-reference, non-const T, so a forwarding reference can't capture lvalues and pull them away from the const overload. It passes std::move(record) into Codec<T>::write. The codec side then needs rvalue writes for strings, values, objects, optionals, vectors, maps and records.

Sets keep their const elements, so that path falls back to copying. finish_reply becomes a forwarding template. It has to exclude json::Object so it doesn't compete with the existing overload that takes a json::Object. Its usage comment should now show std::move(reply). For tests, I want the moved write to come out byte-identical to the copied write across omitted and absent optionals, gathered keys, numeric map keys, unions and bare arrays. I also want a check that long texts are actually handed over rather than copied.